The text that `Utf8Failure` produces for users and for debugging reads like Rust's standard error. It says "Utf8Error" and uses `Some(...)`/`None`, and the display message has different wording. The project's own error output should use its own type name and plain wording, consistent with the rest of its messages.

Right now `Utf8Failure::message()` branches on whether `error_len` is set. With a length it says "invalid utf-8 sequence of N bytes from index I", and without one it says "incomplete utf-8 byte sequence from index I". `debug()` prints a struct-like form under the name `Utf8Error`, with `Some(n)` or `None` for the length. That is the wrong type name, and it uses Option syntax that means nothing in C++. I am keeping the same two branches and the same fields, `valid_up_to` and `error_len`. I am only rewording them. The messages become "invalid sequence of N byte(s) at offset I" and "incomplete sequence at offset I". The debug form names `Utf8Failure` and prints the length as a bare number or as `none`.

Any test or caller that matches on the old strings will break, so those probably need updating. A search for "Utf8Error" and "from index" should find them. A test should check both branches of both functions against the exact new text, including the `byte(s)` wording and the lowercase `none`.